Renders always come out with halved colour resolution: the pipeline's pictures are fixed at yuv420p, so a render cannot keep the full chroma of its sources even when the output codec could carry it. Renders should be able to run at full chroma (yuv444p) from start to finish, without the encoder assuming pictures arrive as yuv420p.

The render format is gaining a choice between yuv420p and yuv444p pictures. Sources, the prefetcher's pools and the black fillers will hand out frames in the format's picture format. The encoder sink still hard-codes AV_PIX_FMT_YUV420P in two places. One is the pix_fmt argument of the buffer source in buildFilterGraph. The other is the test in openVideo that decides whether a filter graph is needed. With full chroma the buffer source would get 444 planes described as 420, which is wrong. Also, an encoder wanting yuv444p would get a needless graph while one wanting yuv420p would bypass conversion. I'll ask the format for pictureFormat() in both places instead of adding a separate 444 branch, so the sink follows whatever the sources produce.

The default stays yuv420p, so existing renders should behave as before. A test should render with fullChroma set and an encoder pixel format of yuv444p and check that no filter graph is built. It should also render with a yuv420p target from full chroma and check that the graph converts and the output decodes correctly.